The BluetoothManager tests that cover chair commands, reports, the countdown, the hardware-button cancel and the wake pulse have become long and repetitive. The same three-step "switch automatic mode on and settle" setup is copied between tests. Several checks are asserted twice in a row. The motor-strength ordering check is split across three separate assertions. I want these tests shorter and easier to read without losing what they protect. Where a check only runs in one branch but holds in both, it should run in both, so that a regression on the non-cancel path also shows up.

Right now these tests spell everything out. hardwareButtonCancel and wakeIsAOneSecondPulse each take a manager reference and call setAutoMode(true), flush and clearCalls by hand before doing their real work. The command test checks legs with two separate QVERIFYs, writes three pattern calls one after another, and compares the period to a literal four-byte array. For the motor writes it compares the left and right byte lists separately and then loops over the write calls to check that they alternate. The cancelled log line sits in a file-scope constant that only one test uses, and <cmath> is included even though nothing in the file seems to need it.

The motor check is the clearest case. What I actually want to hold is one ordered sequence of (characteristic, strength byte) pairs: left 20, right 20, left 36, right 36, left 50, right 50. I'll build that list from f.central->calls() and compare it in one go. That catches wrong values, wrong order and extra calls together, because calls() covers reads too, where the old test only looked at writes. The three pattern calls become a loop over {2, 256, -1}, followed by a check that the pattern is still 2 and that exactly one selector write of 0x02 went out. For the period I'll use u32Bytes(150), which says what the bytes mean.

I'll move the repeated setup into a small switchOn(LinkFixture&) helper in the anonymous namespace. I'll keep it a free function taking the fixture rather than adding a method to LinkFixture, because the sequence only matters to this file. The Writes alias can sit at file scope next to the using-directives.

hardwareButtonCancel only asserted the timer count and the missing auto-mode write when the row was cancelled. Both hold in every row. When nothing cancels, the countdown poll and tick should still be running, so the timer count is idleTimers + 2. In no row should the manager write to autoModeUUID, since the chair already stopped in the cancel case and there was no user action otherwise. I'll assert both unconditionally, and that covers the "zeros not in a row" and "garbage" rows properly. The separate countdownSeconds == 0 check for the cancelled case goes. I'll drop it on purpose: the timers returning to idle and automatic mode reading off are the stronger signal.

Some other assertions repeat something checked a line or two earlier, and I'll remove them. These are the period check before the short-report check, the extra poll after three more seconds, countdownSeconds after switching off, the write count at 999ms, and the timer count right after the chair starts automatic mode, which is checked again further down. In the missing-characteristic case I'll stop setting the motor strength first and assert calls().isEmpty(), which is a stricter check than counting writes. The second fixture that shows a non-zero autoModeUUID report switching automatic mode on will also go from this test. That drops coverage of that behaviour from this file, so I need to confirm it is covered somewhere else before I remove it.

The order in the countdown test matters. The readsOf assertion moves below the check that the first call targets autoModeUUID, so the comment about "asked at once, but only after the switch" reads in sequence. Each test still has to pass on its own. In wakeIsAOneSecondPulse the manager reference must be taken after switchOn, or at least must not be used before it. The data rows for hardwareButtonCancel stay the same, so every case still runs.